The program name "CorvaneNotification" is written out by hand in several places: the single-instance lock, the exception report's stderr prefix and message box title, and the window class names. These copies can drift apart. It should be defined once, so the instance lock and everything else always agree.

Right now RunProgram builds its SingleInstanceLock from the literal "CorvaneNotification". The exception report, the main form's window class and the popup's window class each carry their own copy of the same text. The main form's window class matters beyond this program, because the installer and uninstaller look up the running program by that class. A rename or typo in one copy quietly breaks that pairing. I am gathering the name into one header, platform/program_name.h, as kProgramName, plus a wide-string builder for the Win32 spots. In this file I include that header and pass kProgramName to the lock.

The lock name has to stay byte-for-byte "CorvaneNotification". Otherwise an old instance and a new one will not see each other. SingleInstanceLock probably takes a narrow string, so kProgramName should convert to it cleanly. A test should check that kProgramName is exactly that text. It should also check that the builder returns "CorvaneNotificationMainForm" for "MainForm" and "CorvaneNotificationPopup" for "Popup".